zelvor-cli cannot report which version it is. A user or script has to guess, and the About box in the GUI has "1.0" written in by hand. I want `zelvor-cli --version` to print the program name and version. Both programs should show the same project version, so the two cannot drift apart.

Right now Ausfuehren handles only `--help`/`-h` as a two-argument special case before it parses Argumente. Anything else goes to the normal command parsing, so `--version` probably ends up as an unknown command. Separately, CAboutDlg builds its label from the literal "zelvor Version 1.0". The version therefore lives in one string in the GUI and nowhere in the CLI. I'll put it in a single PROGRAMMVERSION definition in doc/Programmversion.h and include that header in both places. The doc layer is something both programs can reach.

I'll handle `--version` the same way as `--help`: only when argc == 2, before the Argumente are parsed. It prints "zelvor-cli " followed by the version and a newline to out, and returns ERFOLG. Gebrauch() needs a line for it too. In the About box I'll build the label from PROGRAMMVERSION with QString::fromLatin1. Tests should pin the exact output "zelvor-cli 1.0\n" with status ERFOLG, and the About box's Version label text "zelvor Version 1.0".